The emulated programmer used in the tests accepts every interface claim unless the test has injected a claim error. A second open file can therefore claim an interface that is already held, which the kernel would refuse with EBUSY. The emulation should report a held interface as busy until it is released, so tests can exercise the driver's handling of a second claimant.

Right now `EmulatedProgrammer::handle` answers USBDEVFS_CLAIMINTERFACE and USBDEVFS_DISCONNECT_CLAIM with `claimError.load()` and nothing else. It keeps no record that an interface is held, so back-to-back claims all succeed and `claims` keeps counting. USBDEVFS_RELEASEINTERFACE only bumps `releases`. I plan to add a `claimed_` flag next to `disconnected_` in the class, guarded by the same `mutex_`. A claim returns EBUSY while `claimed_` is set and otherwise falls back to the injected `claimError`. The flag is set only when the claim succeeds, and any release clears it. A failed claim must leave the flag untouched, and an injected error must not mark the interface as held.

Release runs before the disconnected check, the same way the counter does, so even a release on a gone device clears the flag. I treat the whole device as a single interface because it has one vendor interface. Tests should pin down four things: a second claim without a release gets EBUSY and does not raise `claims`, a claim after a release succeeds, an injected error still comes through when nothing is held, and existing tests that claim twice probably need a look.